The web build's page-side calls are a mix of C++ code and snake_case imports with a zk_ prefix, such as zk_set_text, zk_draw_chart and zk_show_error. Those names look nothing like the rest of the codebase, which uses PascalCase. Someone reading PageBoard, PageClock or the error reporter can't tell that these calls are the page's own surface. I want them named in the project's normal style, clearly grouped as page operations, with no change in behaviour: the same label text, colours, button state, selector reads, chart drawing, timer control, clock reading and error display.

Right now PageBoard forwards each operation to a C-style import with a zk_ prefix. SetText caches the string in texts_ and then calls zk_set_text with the data pointer and size. SetColour, SetEnabled, IsEnabled, SelectedIndex, DisableChart, the timer calls and DrawChart do the same, converting enums through Index and turning ints into bools with != 0. PageClock::MillisecondOfUtcDay reads zk_millisecond_of_utc_day, and the error reporter calls zk_show_error. The problem is only the naming. The bodies are fine.

I'll rename every import to a PascalCase name with a Page prefix, such as PageSetText, PageDrawChart, PageMillisecondOfUtcDay and PageShowError. That puts them in the same family as PageBoard, PageClock and PageGame. I'll keep every argument list and conversion exactly as it is: Index for ids, on ? 1 : 0, data()/size() pairs and the != 0 tests. That way the rename can't change behaviour. I considered keeping the old names and adding wrappers, but that leaves two names for one thing. The import declarations are the real surface, so they should carry the good name. The declarations and the JavaScript side that provides these symbols probably have to be renamed at the same time, or linking breaks. I still need to find every place that declares or implements them.

Alongside this, the headless test harness is switching from ClickStart, TimerTick, ClickBuy and ClickSell to delivering PlayerEvent values. The page generator now reads kDesignInterval directly instead of through HeadlessBoard, so I should check where that constant now lives. For tests, the headless field-text sweep should give the same set of bold texts as before. A web build should link with no unresolved symbols, and the page should still update labels and the chart and show errors.